The texture pane's layout code, along with several other sources in the project, does not match the formatting the rest of the codebase follows. Some lines run past the column limit, and braced initializers are wrapped in arbitrary places. This makes diffs noisy and the aggregate initializers hard to check field by field. I want these files brought into line with the project's formatting style, with no change in behaviour.

In addTextureBlock, each TextureViewItem is built with a brace initializer covering kind, text, position, size, pixel height, bold, color and image. Right now these initializers are wrapped by hand, with several fields packed onto a line. That hides which value goes to which member. The caption push and the "サイズ %1×%2" line are the clearest examples, and for the caption line it is probably the line-length limit that is broken. The block does three things: it places the caption at top, puts the picture 18 pixels lower, and writes the size line at top + 148. If the image is invalid, it shows the grey "ファイルを開いてください" prompt and returns early. None of that logic should move.

I'm running the formatter instead of rewrapping by hand, because the same drift shows up elsewhere: the struct's trailing comments, the QMessageBox construction, the CQnApp constructor initializer, the toolbar command list and the test data rows. Reformatting all of them in one pass keeps them consistent. For initializers too long for one line, the formatter puts one field per line. That happens to make the field order easy to check against the TextureViewItem declaration. The caption line fits once it is broken after the opening parenthesis. This is purely a whitespace change, so no new test is needed. The existing pane tests, for example the ones comparing drawn texture sizes, should still pass unchanged. That is the check that nothing semantic changed.